The I2C driver's wait loops for START, address, SR1 flags and CR1 bits are stepped through on the virtual board one poll at a time, which makes I2C-heavy runs slow. I want the board to let those polls pass at once, as it can for other steady registers, but only where that cannot change what the firmware sees. That means no ADDR clear is lost, no register trace misses an access, and nothing is skipped while the peripheral's clock is off. Tests should pin down exactly which I2C reads count as steady.

Today the I2C model's read handles SR1, SR2 and DR inline. An SR1 read records in sr1Seen_ the event flags it showed. An SR2 read clears ADDR, moving the transfer on, once SR1 has shown ADDR. A DR read moves a byte. Every access also goes to the accesses_ signal. Since the board skips a poll only for a model whose reads it is told are steady, the I2C registers probably always fall back to the slow path. I mean to give I2cPeripheral a steadyRead override. It is true for SR1, since reading it again shows the same flags, and for CR1, whose START and STOP bits are cleared by the hardware once on the wires. SR2 is steady except when ADDR is set and an SR1 read has already shown it, because that SR2 read clears ADDR. DR and everything else are never steady.

A blanket "status registers are steady" rule would be wrong because of that SR2 case. Steadiness also has to be false whenever anyone is listening on accesses_, or a trace would lose the skipped polls. For the same reason, read and write should fire the signal only when it is not empty. The board's skip loop has to ask steadyRead again after each event and read, since the state can stop being steady partway through. The driver loops need to count skipped polls against their budgets.

The tests should pin these points. SR1, SR2 and CR1 are steady at rest and DR is not. After START and the address, SR2 stays steady until an SR1 read shows ADDR, is not steady then, and is steady again once the SR2 read has cleared ADDR. Nothing is steady while an access watch is held, and it is steady again once the watch is dropped. With the I2C1 clock disabled the read is not steady; that last check probably relies on the bus's own clock gate, which I should confirm.